Only the third-party services code can read a single row as a record, because the first-row lookup is private to it. Other services and scripts need the same lookup. A caller that holds a record but wants a plain value also has no way to get the fields as a name-to-value hash in column order.

Today `leeRegistro` sits in an anonymous-style helper area of the third-party services file. It runs `QueryArray` with a names out-parameter and wraps the first row in a `Record`, returning an empty record when there is no row. I want it next to `Record` itself, taking a plain `std::vector<Value>` of params defaulting to empty, so any service can use it. The header then only needs a forward declaration of `TMyDataSource`, and the implementation file includes the data-source header. The old copy goes away so there is no duplicate definition to clash with. Its `columnas` helper goes away too, and `NuevoTercero` now calls `sqlcond::columnNames` instead.

I also want `Record::toHash`, which builds a hash keyed by text names in column order from `names_` and `values_`. It returns nil for an empty record, so that "nothing found" stays distinguishable. I'm adding an implicit `operator Value` so callers that store a plain `Value` get the hash without extra ceremony. Tests should pin down three things: a no-row query gives an empty record, and that record's hash is nil. A one-row query keeps the column names and values. The hash keys match the column spelling.